When the window stops a game's download and at once starts it again, the old job and the new start interfere. The old job keeps running because the id looks registered again. It can also pick up or clear the new start's retry request. Its end step, which may be late when the time-stamp request is slow or when it ends through an exception, can drop the new start's registration. The new job then stops or the game looks idle while it still runs. Each start should be fully independent of the start before it, while the caller's stop and retry still act on whichever job holds the id.

Today the manager keeps `m_runningGames` as a map from game id to a single bool, the retry flag. `StartJob` writes `false` for the id, `RetryGameDownload` sets it to `true`, and `IsGameIdle(gameId)` only asks whether the id is in the map. The job asks the same id-only questions everywhere. `Pause`, `WaitForRetry`, the check after the pending list is built and the check after a failed downloader run all call `IsGameIdle(gameId_)`, and the retry handling reads and clears the flag by id. So the job cannot tell its own registration apart from one made by a later start.

That is the cause. A stop erases the entry, and the window's next start writes a new one under the same id. From then on the old job sees a registered id, so it keeps pausing or waiting instead of ending with status 4. It may also consume the retry flag meant for the new job. Worse, the old job's end step probably erases the entry by id. If that step runs after the new start, for example behind a slow time-stamp answer or from the catch after a callback threw, it removes the new start's registration.

I want each start to get its own registration. `StartJob` will hand out a token from a counter, store it with the retry flag and pass it to the job. Every question the job asks then carries that token. A lookup that finds the id under a different token counts as idle, so the old job sees its stop even after a restart. The retry read and clear and the end-of-registration erase only touch a matching entry. Caller-facing calls keep their id-only meaning through a wildcard token, so `StopGameDownload`, `StopGameUpdate` and `RetryGameDownload` still reach whichever job holds the id.

I considered two other approaches. One is refusing a start until the old job has finished. The other is making a stop wait for the job to end. Both would block or disappoint the window, which expects a restart to be accepted right away, and waiting would stall the caller's thread behind network timeouts. A token changes nothing the caller sees.

Everything in the job that checks idleness or the retry flag has to pass the token. That includes `BuildPendingList` and the downloader, which will need the registration set on it, as well as the end and catch paths. A job built with the wildcard resolves its token from the current registration when `Run` begins, so jobs posted without a token still work.

The tests should pin down several things. Two successive starts of the same id get distinct tokens, neither of them the wildcard. The old token reads idle while the new one and the wildcard read registered. A retry set through the old token is not seen by the new one, and ending the old registration leaves the new one in place. The old job still ends with status 4 while the new job sends none, until the caller's own stop ends it too. For this I use an id with no base URL, an unreachable time service and an empty sign key, so the job fails and pauses without touching a server. Two timing cases also need tests. In the first, a stop lands right after the final record while the end step is held by a delayed time request, and the restart must complete fully, with no further record from the old job. In the second, the old job throws from its callback after the restart, and the new job must still succeed, with no status 4, and leave the id idle.